The toolbar and tree pictures are small, hand-built pixel images, so they look blurry on high-density screens. The two programs also have no proper application icons for a desktop installation. The pictures should instead be drawn once as scalable sources. From those come the normal and double-size toolbar and tree images, plus application icons for both programs at several sizes for installation. The generated-data check must still confirm that every checked-in image matches its source. It must not fail on machines that lack the tool that draws them.

Today the generated-data test runs make_icons.py into a temporary folder. It then compares the nineteen imgIcon_ files, from Tree_Rig to Bar_Pcg_Slider, against data/files. These images come out of a script at one fixed size. Moving to SVG sources means a renderer has to turn them into PNGs. The whole set of files the check must cover also grows: each of the nineteen names gets an "@2x" twin. There are also application icons for org.klr52m.KLR52M and org.klr52m.KLR52MADJ at 16, 48 and 256 pixels, which live under dist/icons in one folder per size.

I want a single shell script under tools that renders everything into a given folder, and the test calls it with bash. I prefer this over teaching the Python script to call the renderer, because the build and the test then share one entry point. The renderer, rsvg-convert, is an outside program that many machines lack. So I guard the block with a command -v probe and simply skip it when the tool is missing, the same way the display-font check below it already does. When the tool is present, a failing render has to stop the test outright with ASSERT_EQ on the exit status. Silent output keeps the test log readable.

One edge case is that renderer versions may differ in their output. I should check how ExpectSame compares files before relying on exact matches, and possibly pin the renderer version. The render script must also create the size subfolders itself. It is probably time to retire make_icons.py, but other users of it need a look first. The test should pin down every name in both sizes and both application ids at all three sizes, so a forgotten or stale file shows up.